TFileLogger and TMemoryLogger each carry an identical copy of the logic for switching to a new log file name: skip it if the name is unchanged, resolve it, pick append or rewrite, open, and roll back on failure. The duplicates can drift apart. Both loggers should share one implementation, and their behaviour must stay the same.

Right now TFileLogger::SetFileNameLocked and TMemoryLogger::SetFileName have the same body. First it returns early if the name matches currentFileName_, either as given or after GlobalFile().GetAbsoluteFileName against ProgramFolder(). Then it stores the absolute name and chooses Append only when doAppend_ is set and the file already exists. It opens the file, and if that fails it clears the stored name and raises an in/out error using the saved errno. Last it calls WriteAndClose and clears the name again if that throws. The only real difference is the opener: the file logger calls its member OpenFile, and the memory logger calls the free function OpenLogFile.

I'll move this body into a free helper in the shared support source. It takes the requested name, a reference to the current-name string, the append flag, and an open callback as std::function. The memory logger can pass OpenLogFile directly. The file logger passes a lambda that captures this and forwards to OpenFile. The support file needs the Application and Global_File includes for ProgramFolder and GlobalFile, and a matching declaration in its header probably needs adding too. Reading errno right after the open call still has to happen before anything else can overwrite it. Tests should check that the same or an equivalent name is a no-op, that append versus rewrite is chosen correctly, and that the current name is cleared after an open failure and after a write failure.